When one card partition has no index, or a damaged one, the whole listing fails today and every recording on the card is lost. We want every readable partition listed. A damaged index should be left out and reported, and tests need a way to check those reports.

Today the card index listing gives up as soon as one partition lacks an index. The old tests pin that down: a missing partition yields kNoIndexFile, and folder mode needs empty indexes written for partitions 1–3 before anything lists. The reader side is changing so that absent partitions are skipped and damaged ones are left out with a damage report through damage_report.h's sink. The listing fails only when no index is left. The tests need to observe those reports without parsing the diagnostic log. So in the test support header I'm declaring a DamageCapture. It is non-copyable and collects report lines while it lives, with lines() and a Count(text) that counts the lines containing the text.

The implementation installs a sink pointing at its own vector and clears the sink on destruction. It assumes one capture at a time. Tests should pin several cases. An export without partitions 2 and 3 lists partition 0 and reports nothing. A truncated partition-1 index reports "card partition 1 left out" exactly once and still lists one recording. With no indexes at all, the listing returns kNoIndexFile and a null array.